When the album tool window opens as an MDI child, it comes up squeezed down to roughly the height of its tool bar instead of at its intended design size. This makes the album unusable until the user resizes it by hand. It should open at its full design size.

The current test only checks that the album factory produces a TAlbumForm1 titled "Morvell! album". It never places the form in an MDI area, so it cannot catch the sizing bug. The cause is probably that the form's size hint or minimum size is driven by its tool bar alone. When QMdiArea wraps it in a QMdiSubWindow, the subwindow adopts that small hint and ignores the design dimensions. The fix likely belongs in the album form's construction. It should establish its design size, or a size hint reflecting it, so that a wrapping subwindow honours it. That code still needs a look to confirm where the size gets lost.

For the test, I want to reproduce the real path. I create a QMdiArea of 1000 by 700 and add the form with addSubWindow, which takes ownership, so the unique_ptr goes. Then I show the area and the window. I assert that the form ends up at least 700 wide and 480 high. Using lower bounds rather than exact values tolerates frame and style differences.